The GUI tests wait on asynchronous conditions with timeouts hard-coded at each call site: 10 seconds in some places, 20 seconds in others, 5 seconds in one. On a slow or loaded machine these waits can run out and fail tests that are otherwise correct. The tests should all use one consistent, shared allowance for how long they wait before giving up.

The settings window tests call QTest::qWaitFor with a literal 10000 milliseconds in two places. Each call waits for SettingsWindow::instance() to go null, once after window->close() and once after an Escape key click. Other test files use different literals for the same kind of wait, such as 20'000 or 5000. Some of those files already pass kChildPatienceMs to qWaitForWindowExposed or to a move check next to their literal waits. The numbers have probably drifted apart because each site was picked on its own, so a slow CI runner can expire a short wait while a longer one elsewhere still passes.

I am replacing each literal with kChildPatienceMs so every test waits for the same agreed time. It stays a bound, not a sleep: qWaitFor returns as soon as the condition holds, so passing runs take no longer. Files that don't yet see the constant need the tests/support/Patience.hpp include. I still need to check whether this settings test file already pulls it in. The assertions themselves stay as they are, so the tests should only stop failing because of timing.